The benchmark program now times rotation and sharpening, which run on several threads and pick the widest vector instructions the processor has. The report cannot show how much the threads or the vectors contribute. Its processor-time column counts only the calling thread, so threaded work looks cheaper than it is. It also does not say how many threads were used or which instruction set was picked. I want rotate and sharpen timed on a single thread too, sharpen timed at the AVX2 level, process-wide CPU time, and a line stating threads and vector level, so results can be compared across machines.

Today the program registers one benchmark per entry in kEntries: two copies that serve as baselines, two rotations, two fit-to-limits variants, and two sharpen sizes. Each runs with UseRealTime, MinTime(1.0) and millisecond units. RatioReporter then prints real and CPU milliseconds, the ratio of each to its copy baseline, and the target stored in the entry's third field. The inline comment says both times are shown because a busy machine stretches wall-clock time. But Google Benchmark's default CPU time covers only the benchmark thread. For rotate and sharpen, which probably spread work through the helpers in imaging/Parallel.h, the "cpu ms" column therefore understates the real cost. Worse, it can come out below real time, and that reading means nothing.

The fix for the measurement is to add MeasureProcessCPUTime to the shared registration chain. Every benchmark then reports the time of all threads in the process. Single-threaded operations such as Copy should barely change. For threaded ones, cpu divided by real gives a rough idea of how parallel the work was. I'll also update the comment in Finalize so it says the processor time covers all threads.

To separate the threading gain from the algorithm, I want three more entries. Rotate90_one_thread calls RotateBitmapUsing with RotatePath::Automatic, "rotate90" and a part count of 1. Sharpen_r1.75_one_thread calls SharpenBitmapWith<true> with SharpenVectors::Widest and one part. Sharpen_r1.75_AVX2 calls the same function with SharpenVectors::Avx2 and the default thread count, so it can be compared with the widest path, which may be AVX-512. I'm relying on these entry points taking the arguments I pass. Their signatures still need a check against the rotate and sharpen headers. I'd rather call those configurable functions than add a global switch for thread count or vector level, because the benchmarks are registered together and run in one process. Per-call arguments keep each variant separate, and global state would leak from one benchmark into the next.

The new entries get a target of 0, the same as FitToLimits_portable and Sharpen_r7.2. They exist to be compared, not to be held to a ratio. The awkward part is that Register takes its names from kEntries by position. Putting Rotate90_one_thread after Rotate270 and the two sharpen variants after Sharpen_r1.75 shifts every later index. FitToLimits moves from 3 to 4, the portable variant from 4 to 5, the fitted Copy from 5 to 6, Sharpen_r1.75 from 6 to 7, and the large sharpen from 7 to 10. Getting one index wrong would print a lambda's timing under another name without any error, so I'll recheck each pairing, including the Large or Fitted source.

For the report header, Finalize will print the part count for a very large job, using PartsFor(size_t(1) << 30) to get the thread ceiling. It will also print the vector level: AVX-512 if SharpenHasAvx512 is true, otherwise AVX2 if SharpenHasAvx2 is true, otherwise "SSE2 or none". Without this line, numbers from two machines can't be compared. One edge case: on a processor without AVX2, the forced-AVX2 benchmark's behaviour depends on how SharpenBitmapWith handles an unavailable level. Whether it falls back or rejects the request still needs a look, because a crash from an illegal instruction would take down the whole run.

To check the result, I'll run the program and confirm three things. Each row's name matches its operation: the one-thread rows should show cpu close to real, and the threaded rows should show cpu well above real on a multi-core machine. The header line should print a thread count and vector level that make sense for the host. Finally, the outputs of the one-thread and AVX2 sharpen variants should match the default sharpen, so the comparison is between equal results.